This benchmark always forces Qt's offscreen platform, so setting QT_QPA_PLATFORM (for example to xcb, to measure real drawing) has no effect, although some other benchmarks already honour it. Every benchmark should default to offscreen but respect an explicit choice, and its exit status should reflect how the run went rather than always being zero.

Today main here overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, because Qt's HTML import asks for the application font and the benchmark has no display. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 regardless. The same few lines are copied into about half a dozen benchmark mains. Some only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset, and some set it always. That drift is the real cause. Patching just this file with the conditional would leave the copies free to drift again.

So I am putting both steps behind bench/BenchMain.h. BenchMain::useOffscreenUnlessTold sets offscreen only when the variable is empty, and BenchMain::run does the Google Benchmark sequence and should return a meaningful status. Order matters. The environment must be set before QGuiApplication is constructed, and run must come after it, since the application object may take Qt's own options out of argc and argv. Build files probably need a look so every target can include the header. A test should pin down that an unset or empty variable becomes offscreen and an explicit value such as xcb stays untouched.